When a report type has two inputs with the same variable name, whatever the user types or picks for those inputs ends up in variables the script never reads. The script sees only the newest variable of that name, so the entered values seem to vanish. Values should land in the variable the script actually reads. Separately, the titled report-window path should be dropped: report windows open from the document path alone.

Today `InputVariable(input)` returns the variable made for that particular input, indexed through `inputVariables_`. The inputs dialog stores typed values and chosen records there, both in `StoreInputValues` and in `SelectInputRecord`. That is fine until two inputs share a name. Then the script's lookup by name resolves to the newest variable of that name, which belongs to the later input, while the earlier input's value sits in its own variable and is never read. I'll add `NamedInputVariable`, which looks the input's name up with `context_->variables.Get`, padding the fixed-size name field into a terminated buffer. It returns null when there is no context, the index is outside `inputCount` or the capacity, or no variable of that name exists. Storing goes through that lookup. `InputVariable` stays for building rows, since each row still wants the variable made for it. I'll also pull the record store and display text into a shared `StoreChosenRecord` helper so it can be tested without a window.

Separately, I'm removing `OpenTitledReportWindow` and `WindowTitle`. `FinishRun` will call plain `OpenReportWindow`, and the host implementation and the test fake's override and `windowTitle` field go with it. Tests should pin down that with two same-named inputs, the earlier input's stored value is what the script reads, and that an out-of-range input gives null.